The GEMM data type names "f16", "f32" and "f16-f8:SCALE" are parsed in two places today: once for the --type flag and once when a JSON document is read. The two copies could drift apart. There should be one definition of how these names are written and read, so that flags and documents always agree and every name that is written reads back the same.

Right now the CLI's parse_gemm_type and the JSON reader's read_gemm_type each match "f16" and "f32" and run std::from_chars on whatever follows "f16-f8:". Both check the scale is within -128 to 127 and that nothing trails it. The two are almost the same, but they are separate code. Nothing produces the name from a GemmDataType value, so printing and parsing are not tied together. I will declare gemm_data_type_name and parse_gemm_data_type next to GemmDataType and have both callers use them. The CLI still needs its own error texts. It keeps one message for a bad scale and another for an unknown name, so it checks the "f16-f8:" prefix itself after parsing fails. The JSON reader keeps its own error text.

The test should write and parse back F16, F32 and every scale from -128 to 127. It should also pin down behaviour at the edges. std::from_chars takes leading zeros, so "f16-f8:03" is 3. It rejects a '+' sign. The empty string, "F16" in upper case, a trailing space, an empty scale, 128, -129 and trailing characters must all give nullopt.